Tests have no way to check whether the event ledger holds its queue lock while it waits on the disk. If a sync runs under that lock, an add() on the main thread stalls behind the disk. We want a test that catches this, and for that the test support that intercepts file calls needs to let a test run its own code on the syncing thread just before each fsync.

The file call recorder already wraps fsync with a weak override. That override calls the real fsync and, when a recorder is live, logs which file was synced. A test cannot step in at the moment of the sync, so it cannot ask what the syncing thread holds. I'll add a callback slot next to recorderCalls in detail, guarded by the same recorderMutex. The recorder sets it through a beforeFsync method, and the recorder's destructor clears it together with recorderCalls, so a callback never outlives the test that set it.

In the fsync wrapper I copy the callback out under the mutex, and only while recorderCalls is set. Then I call the copy after the lock is released. Calling it under recorderMutex would deadlock as soon as the callback itself triggers an fsync or a recording() check, or does anything that waits on another thread that syncs. Copying the std::function also keeps it alive while it runs, even if the recorder is destroyed at the same time. The new ledger test uses the hook this way: from inside the callback it starts a probe thread that calls queuedCount() and recNo(), and it waits up to ten seconds for an answer. If no answer comes, the sync is running under the queue's lock. The test needs a few things to hold: there are more than 600 syncs, none of them are under the lock, and every tap reaches the server.